The helper that maps a speaker letter to a face index sits unused in the file's anonymous namespace, so the compiler warns about an unused function and readers take it for live code. It should go, so that the build is clean and readers are not misled.

faceOf takes a speaker character, upper-cases it with std::toupper, and returns the matching face constant for R, H, S, T, J, D, M, Y or C. For any other letter it throws std::logic_error with "no such speaker". Because it lives in an anonymous namespace, only this file can call it. As far as I can tell nothing here does any more, so it only produces an unused-function warning. Rather than hide the warning with an attribute or a cast to void, I delete the function outright, since dead code in internal linkage has no outside users to protect.

The comment that explains the one-letter-per-step scheme stays in place above FigureChange. The code that reads those letters probably does its own mapping somewhere, and I still need to check that it handles the lower-case "keep the current face" case the same way. There is no runtime behaviour to test. The check that matters is that the file compiles without the warning and that any speaker-letter tests still pass.